The settings panel floats over the 3D scene and hides part of the terrain, including the route and cells beneath it. I want the panel to sit in its own strip beside the view, so the scene is never covered and keeps its own aspect ratio. The header comment describing the panel should say so.

Today this header describes the panel as drawn over the scene. That held while the window opened at 500 by 500, reshape handed the whole window to glViewport, and the panel source kept a fixed PANEL_WIDTH of 310 pixels that starts as tall as the window. Now the window opens wide enough for the settings' view width plus panelStripWidth(settings.panelVisible). Reshape narrows the viewport and the perspective aspect to viewWidthIn(width, settings.panelVisible), and other code reads viewWidth(). So the scene no longer lies under the panel, and the opening comment would mislead anyone reading the interface.

The fix here is only the comment. The functions this header declares stay as they are, and the list of contents stays too. The implementation also gains Home, save buttons and a refusal message, but I keep this comment's summary to where the panel sits and leave a fuller list for later. What is worth testing lives elsewhere: viewWidthIn and panelStripWidth with the panel shown and hidden, and the aspect ratio passed to gluPerspective after a reshape.